The SQL tokenizer does not recognise two kinds of T-SQL literal. A binary constant such as 0x1F, or a bare 0x, is not read as one token, and neither is a money constant such as $20.00 or $.5. Each should come out as a single numeric token that keeps its exact source text, so that later stages see one literal. A leading + or - stays a separate operator, as it does for other numbers.

Today `tokenizar` starts a number on a digit, or on a dot followed by a digit, and then consumes only digits and dots. For `0x1F` it probably stops at the `x`, giving a number token `0`. The `x1F` that follows then probably starts a word, because `inicioPalabra` accepts letters. A `$` is not a word start, so `$20.00` probably becomes some symbol token followed by a number. Neither result is a single literal that later code can treat as a value. I'll add two branches before the general digit branch. The order matters: the digit branch would otherwise take the leading `0`. The first branch matches `0` followed by `x` or `X`, skips both and then consumes hex digits. For the digit test I'll write a small `esHex` check, limited to ASCII a–f and A–F, next to `inicioPalabra` and `sigue`. The second branch matches `$` followed by a digit, or by a dot and then a digit. Both branches set `Clase::Numero` and take the raw slice through `crudo`.

Edge cases need care. A bare `0x` with no digits is a valid empty binary constant, so zero digits must be accepted. A `$` followed by a letter or other text must not match, so other uses of `$` keep their current path. The money loop accepts several dots, just as the existing number loop does. Tests should cover `0x`, `0xAbC9`, a case like `0x1G` splitting at the `G`, `$20.00`, `$.5`, `-$3` giving an operator then a number, and `$x` staying unchanged. Whatever turns `Numero` text into values still needs a look, so that it understands the `0x` and `$` prefixes.